The test sources no longer match the project's formatter output. In this test file, trailing comments in a string list are misaligned, and one expectation is wrapped at a narrower width than the other files now use. Bring the file back into line with the formatter so a formatting check stays clean and diffs show only real changes. Behaviour must not change.

This is a layout-only fix. The file has two spots that disagree with the wider line width and alignment the rest of the codebase is moving to. In WhatCannotBeReadOrCheckedIsNone, the trailing comments on the three TOML texts ("not UTF-8", "fails a check", "not TOML") start in different columns. Running the formatter puts all three in one column, aligned to the longest entry. In AFolderInTheFilesPlaceIsOneWarn, the expected warn vector is split over two lines even though it now fits on one. The message text ": the realm's settings were not kept" and the file name "OrvoRealm.toml" have to stay exactly as they are.

I'll run the formatter over the file rather than edit by hand, so the result matches the same style the other sources use. I'm not renaming, reordering or changing any logic, and the string literals stay byte-for-byte the same, including "\xff". The existing tests are enough to confirm this. They should pass unchanged, and a formatter check should report the file as clean.